Encoding an object identifier must always produce the bytes its arcs describe. A decoded identifier should come out in shortest form even when its input used padded base-128 groups. Its output must also follow any edit to its arcs: a single arc overwritten, arcs appended or dropped, the whole list cleared or reassigned. The same has to hold for copies, for moved values, and for identifiers built from a plain vector of arcs, including identifiers whose encoding is long. We are changing how arcs are stored, and stale or non-canonical output would silently corrupt anything we re-encode.

Today an identifier's arcs are probably a plain std::vector<uint32_t>, and the encoder works out the content from them on every call. ObjectIdContentSize sums Base128Size over the first subidentifier and the remaining arcs, and Write emits the groups. The only stored bytes are exact_content, and they are used only when an arc was too large and cut. So output can never disagree with the arcs. The cost is redoing the base-128 work every time a decoded identifier is written back out.

I am replacing the vector with an arcs container that keeps the content octets beside the arcs when they fit. Write and ObjectIdContentSize then use those octets directly whenever they are non-empty. This brings two new ways to produce wrong output. First, decoding must not keep input bytes that are not minimal: a subidentifier led by a 0x80 group decodes to the same arcs as its shortest form, so those bytes cannot be the canonical encoding. Second, the container hands out writable access through operator[], data(), begin() and back(). It also has push_back, pop_back, clear and assignment. Any path that changes an arc without dropping or refreshing the kept octets makes the encoder write the old identifier.

I prefer keeping the octets inside the arcs container over caching them on ObjectId. That way every mutation goes through one type that can invalidate its own copy, and copies and moves carry the cache together with the arcs. The catch is that writes through a raw pointer or iterator cannot be observed one at a time. Whatever the container does to stay correct, the test has to exercise each of those routes separately rather than trusting one of them to stand for all.

Edge cases worth pinning: an encoding longer than the inline space, where the octets are not kept and the encoder must fall back to computing from the arcs. The 1.3.6.1.4.1.311.60.2.1.3.100000.100000 identifier with 17 content bytes covers that, both as read and after its last arc changes. Clearing must give an empty identifier, 06 00. Assigning a brace list must produce the full PKCS OID. A non-minimal first subidentifier, 80 2A, must re-encode as 2A. Since Write now bypasses the size computation when octets are kept, the header length and the written content have to keep agreeing. Encoding through EncodeObjectId checks both together.

The test decodes each item, applies the change to oid.arcs, and compares the hex encoding. It then repeats the comparison for a const copy, for a std::move of the identifier, and for a fresh ObjectId whose arcs are assigned from a std::vector built from the copy's arcs. That last case forces the container to accept vector assignment, which existing callers may rely on. I need to include <utility> for std::move. The ObjectId constructors that take spans or a parent plus an arc also need to switch to the container's pointer-based assign.